A back-test that asks for the last 480 one-minute bars at every bar pays too much per history read, even when every day it needs is already in the read cache. Each read should cost close to copying the same answer from bars already decoded in memory, with its results unchanged, and a benchmark should track that ratio.

In `loadReverse`, every day the walk passes with fewer than `count` bars collected calls `filesHoldNothingOlder(key, current)`. That call looks the key up in `readCache_` again and checks `emptyBelow`, `emptyFloor` and `date`. It only reaches `holdsCurrentDayBarsBefore` when the rest passes. On a warm cache, with many small reads, this repeated map lookup per step is pure overhead. What it learns depends only on the key and `minTradeDate`. So I plan to read it once before the loop through a const `emptyFilesBelow(key)`. It returns 0 when there is no entry or when `minTradeDate < emptyFloor`, because older days were never looked at. The loop then stops when the value is nonzero, `current <= knownEmptyBelow`, and either `historyOnly` is set or no current-day bars of an older date are held. This keeps the old condition. Taking one snapshot is only sound if the entry's `emptyBelow` does not move during the walk. It is probably set only by `noteNothingOlder` after the loop, but that needs a look.

I also move the reverse-and-move step into `appendOldestFirst`. The tail of `loadReverse` then reads clearly, and the benchmark's floor can mirror it. The new back-test benchmark covers 480 bars at every bar of ten days, with ten stored days before them, and reports `ratio_to_floor`. Tests should pin down that the answers are identical, including the early stop when current-day bars of an older date are still held.